Running the query currently shown and opening a query from the book both run the same block: open the query, play the "got it" cue on success, and on a syntax error report it and drop into the editor. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with that outcome handling written once so a future change applies to both.

Right now RunQuery first reloads m_text from the stored entry when m_currentName is set, so that macros are asked again. It then calls OpenQuery and branches on the OpenOutcome. On Ok it plays kGotIt. On Failed it calls SyntaxError and then EditQuery. Cancelled does nothing. OpenFromBook sets m_currentName, m_text and m_saver from the chosen entry, repeats that exact branch, and then calls SetTitle. The two blocks are identical. I'll pull the branch into a private helper, OpenOrEdit, and declare it next to OpenQuery in the class. RunQuery keeps its reload step and then calls the helper. OpenFromBook calls it where the inline block was, so SetTitle still runs afterwards.

I considered having OpenFromBook call RunQuery directly, since it has just set m_currentName. That would look the entry up in the database a second time, and it would overwrite m_text for no gain. So a helper that starts after the text is prepared fits better. One ordering point matters: EditQuery itself calls SetTitle, and OpenFromBook calls SetTitle again after the helper, just as it does now, so the order is unchanged. Tests should check both entry points for each of the three outcomes: the cue on Ok, SyntaxError plus the editor opening on Failed, and nothing on Cancelled.